The gallery of custom-phrase dialogs shows the raw phrase-file editor only on its editing page. Its second page, with the installed instructions, never gets a screenshot. So any layout or style change there, such as the editor now being built from its form, goes unreviewed. Add a shot of the instructions page.

The gallery file registers shots with QUILLON_GALLERY_SHOT: the phrase list, the add and edit dialogs, phrase_file_editor, the file viewer and the delete question. phrase_file_editor writes sample phrases and returns a fresh EditPhraseFileDialog. Init checks edit_push_button, so only the edit page is ever captured. The editor now takes its two checkable page buttons, their group and the stackedWidget from its form through setupUi, and the instruction page deserves the same visual check as the edit page.

The simplest way to get the second page is to do what a user does. I look up the child QPushButton named "instruction_push_button" and click it, which needs the QPushButton include. I avoid reaching into the private ui member or calling a setCurrentIndex on the stack, because the click exercises the real button-to-page wiring. The instruction text comes from the installed instructions, not the phrase file, so this shot doesn't need WriteSamplePhrases. The header comment should list the new shot. If the button name changes in the form, findChild returns null and the shot crashes, which would at least expose the rename.